Each call to a Java projection's `project()` (for example `JavaModuleType::project`) currently allocates a fresh wrapper object. This leaks memory, and the same IDL node ends up with several distinct Java objects. Projecting a given node should instead always return the same object, so the wrappers have a stable identity and repeated lookups are cheap.

Today `JavaModuleType::project` just returns `*new JavaModuleType(ts)`. The other projections follow the same pattern: `JavaExpr`, `JavaDecl`, `JavaInterface`, `JavaObjRef`, `JavaImplBase`, `JavaStructType`, `JavaUnionType`, `JavaEnumType`, `JavaStringType`, `JavaBaseType`, `JavaBuiltinType`, `JavaVoidType` and `JavaImportType`. Every caller gets a new heap object that nothing frees. Two projections of the same `ModuleTypeSpec` are never the same object, so comparing their addresses or caching state on a wrapper does not work.

Patching each class on its own would repeat the same cache code many times. I will put one templated helper, `projectionOf<T>(node, factory)`, in a shared `JavaProjection.h`. It looks up an existing projection and calls the lambda only on a miss. Each header then includes it and keeps its single-statement `project()`. The key has to include the target type as well as the node address. `JavaInterface`, `JavaObjRef` and `JavaImplBase` all project the same `InterfaceTypeSpec`, and they must stay separate objects. A test should check that projecting one node twice returns the same reference. It should also check that those three interface projections of a single spec are still distinct.